The product table repeats the entry counts of every option table as literal numbers: 166, 69, 129, 68, 76, 39, 81 and 43. The option tables declare matching sizes by hand in another file. If someone adds or removes an option and forgets one of these numbers, the table and its recorded count no longer match. The mistake is easy to miss. The counts the product table holds should always equal the real number of entries in each option table, with no manual bookkeeping.

Each `g_products` record carries a pointer to a product's option index and option list, each followed by an entry count. Today those counts are hand-written literals. The arrays in the options file are declared with the same literals as explicit bounds, for example `g_optionIndexZoded[166]` and `g_optionListZar[68]`. So each number lives in two places, plus the real length of the initializer. A shorter initializer leaves the array padded with empty entries, while the count still says it is full. Lookups such as `FindOptionIn` take an index and a count, so the counts need to be right.

I'll drop the explicit bounds so each array's size comes from its initializer. In the product table I'll compute the counts from the arrays with `std::size`, cast to `int32_t` to match the field. I'll put that in a small `Count` helper in an anonymous namespace to keep each initializer readable. Hard-coding counts next to the arrays, or adding sentinel entries, would keep the duplication or change how lookups stop.

For this to compile, the declarations the product file sees need to give the full array type, bound included, or `std::size` cannot work. Probably the arrays must be defined in a header, or declared there with their sizes, so that needs a look. I also need `<iterator>`. The terminating zero record stays as it is. A test should check that each product's recorded counts equal the real table lengths. It should also confirm that looking up the last entry of each index, such as "wc" for ZODED, still succeeds.